The soak run only exercises line faults that a receiver can always untangle: its noise never holds 0xBB or 0xEE, and a cut frame is always padded with filler. A real line can carry phantom message starts and frames cut right before the next message. The soak should be able to add those two faults, each on request, and then still check sensible bounds on what was applied. It should also check that no register outside the streamed block (ranges, calibration mirrors, Control1, and so on) changes while streaming, because a phantom header could corrupt those registers without anyone noticing.

At the moment the soak sets noiseChance, splitChance and truncateChance, streams for the chosen number of seconds, and then expects the counts to match exactly. Every intact frame is applied, every cut frame is seen once as corrupt, and the skipped stamps are exactly the cut frames. Those exact counts only hold because the simulator's noise avoids 0xBB and 0xEE and a truncated frame's gap is filled. The simulator now offers rawNoise, headerNoiseChance and cutChance, which take away both of those guarantees. The soak has to be able to switch them on, and its checks have to allow for what no receiver can recover from.

I add two options, --header-noise and --unpadded-cuts, and parse them next to --seed. The usage text in the header comment and in the error message has to list both. With --header-noise I set rawNoise and a 1% headerNoiseChance. With --unpadded-cuts I move the 2% from truncateChance to cutChance, so only one style of cut is active at a time. The start banner and the counters line need to show which faults ran, including the cutFrames, noiseOpenerBytes and headerNoise counters.

The exact equalities cannot hold under unpadded cuts. A frame cut with no filler pulls in the head of the next message, so the frame after it may be lost too. The honest bound is therefore a range. seen.fresh must not exceed sent.intactStreamFrames, and seen.fresh plus sent.cutFrames must reach at least intactStreamFrames. On top of that, corrupt must be at most cut, the last stamp must stay within streamFrames, and cutFrames must be greater than zero, so the option can't pass without doing anything. I keep the old exact checks on the padded path rather than loosening them for everyone, because they still catch real regressions there. When header noise is on, I also expect that some header noise and some opener bytes were actually sent.

The new invariant is the one that matters most with phantom headers. A fake BB 40 30 that a receiver accepts would overwrite registers it doesn't stream. The tracker gets guardOutside(), which snapshots the image outside the streamed block at the next status message. I wait up to 5 s for totals().guarding, and fail with a message if no status message arrives, since a guard that never engages would give false comfort.

At the end of the run the guard must stop before the whole-map read, because that read legitimately rewrites the map. Stopping it as soon as faults are switched off would be too early: frames already in flight could still land on the image. So I wait until the intact stream frame counter has moved on by 100, with a 10 s limit, and only then call endGuard(). After that I report seen.outsideChanges along with the addresses from changedAddresses(), printed in hex, so a failure says where it happened. Then I expect zero changes in every mode, including the default one.

The soak itself is the test. I should run it with each option alone and with both together, and confirm that a receiver which accepted phantom headers would trip the outside-change check. The tracker's guard logic and the new SimCounters fields live elsewhere, and I still need to confirm their exact semantics. In particular, I need to check that cutFrames counts only unpadded cuts, which the simulator test suggests, since it compares that count to dataFrames minus intactDataFrames when no padded truncation is asked for.